A burst of who lines from the server makes the player grids slow. Each line triggers row searches, model updates and recounts, and the cost grows with the list's size. Each line should cost the same however many players are listed, and the grids should still show the changes, sorted correctly.

Today PlayerList tells the views about every who line at once. It removes the player's row through rowOf, which searches, then inserts him again. A burst of lines therefore costs a search and a model update per line. The player list model is changing so that, while a hold is active, it collects the changes and tells the views when the hold ends, when the event loop next runs, or when tellViews is called. That has a consequence in PlayerPanel. Before the sorting proxy sorts anew, in firstWhoListLoaded and in sortByColumn, the held changes must reach the views. Otherwise the proxy sorts rows the model has not yet announced. So I call list_.tellViews() before each sort_.sortByColumn, which is simpler than making the proxy aware of holds.

The friends list in KnownPlayers becomes a NameList instead of a QStringList, so friends() has to count with nameCount() rather than size(). I leave the zero returned when friendsLoaded is false as it is. A test should sort while a hold is active and confirm that the grid shows every held row. It should also check that the friend count still matches the loaded file.